The analog calibration page and its sibling pages learn how their controller requests ended by matching hand-picked notification numbers, and the same numbers mean different things on different pages and on the sheet itself. Because of this, the page has to juggle several "what am I doing now" flags to tell a late answer from a current one. The wanted outcome is that every write or live read of the calibration, and every write of the restore on cancel, reports back only to the step that asked for it. An answer still on its way after a stop or cancel must never be taken for a newer one. A family that has more to put back after the analog restore should be able to carry on from there, whether that restore succeeded or failed.

Today AnalogPage::Write passes a done number and a failed number to RequestWriteScalar. The failed number depends on restoring_. AnalogPage::Handle then routes every posted message through restoring_, processRunning_ and reading_. The numbers collide: 1127 is kWriteFailed here but kFaultReadDone in the sheet, and 1128 is both a restore notification here and kFaultReadFailed there. The stepper page already notes that its restore needs numbers of its own so that a process write still in flight is not read as a restore answer. Handle also has to drop a live set that was "on its way when the read stopped". All of this is bookkeeping to work out who a message belongs to.

The sheet is gaining a request book (sheet.requests()) that takes a completion with each request. I will move the page onto it. Write hands its RequestCompletion through and only reports whether the request was Sent. The caller then decides what a refusal means: CommunicationFailed during the process, RestoreFailed(sheet, refused) during the restore. The old Write made that choice itself from the flags. The process splits into WriteMode, ModeWritten, StartReading and LiveSet. StoreLive takes the words from the outcome instead of reading them from somewhere shared. The restore becomes a chain of RestoreWrite calls, each with a next step, ending in RestoreEnded. Handle, busy(), and the three flags go away. StopReading becomes private, since nothing outside should stop the read any more. I could keep Handle and simply renumber, but that keeps the flag juggling and the collision risk.

The restoreEndsSheet bool becomes afterRestore. It is empty when the sheet simply ends, and it runs after the restore however it ended, so a family can keep putting things back. The stepper page and WizardSheet::Cancel move over in step with this.

The delicate case is a live set still in flight after StopReading or a cancel. I need to be sure that callback cannot reopen a dialog or store values, probably by having LiveSet check processState. Tests should pin down several things. A late set after stopping is ignored. The restore writes run in order and stop at the first failure with kRestoreError. A refused write during the process ends the sheet as Failed. afterRestore fires on both success and failure. A stepper restore write is never confused with a process write.